The style-toggle tests for the third form reach into the program's internals instead of watching the window. They include the font-style header only to call the toggle-drawing routine directly, and they map toggle names to widgets through private test helpers. They also carry a hand-written struct just to compare a box's looks. This ties the tests to how the toggles are built, so reshaping that code breaks tests even when nothing on screen changes. The tests should check only what a user can see and do: clicks, states, colours and positions, with the form's widgets looked up by name.

Right now the toggle test takes a short tag, "B" or "I", and turns it into widgets with two private helpers. toggleNamed picks UniLabel6 or UniLabel7, and stateOf picks Check2 or Check3. Both helpers are ternaries that quietly fall back to the italic widgets for any tag that isn't "B". So a mistyped row would test the wrong toggle instead of failing. The box-isolation test has its own BoxLooks struct with six members, a constructor and a hand-written operator==, only to take a snapshot of a UniText and compare it later. Finally, theDrawnTogglesFollowTheirStates sets the check values and calls DrawStyleToggles(*form) directly. That call is the only reason the file includes the font-style header.

The real problem is that last test. It pins an internal routine by name, so any reshaping of how toggles get drawn breaks it, even when the user sees the same thing. What it checks is already covered through real clicks. togglesTwiceComeBackToWhereTheyStarted confirms that a click sets the state to 1, shifts the label down by 15 twips and swaps the line colours to the pressed set, and that a second click undoes all of it. So I'll drop the direct-call test and the header with it. The other test files are getting the same treatment: pinned message constants, viewer paths and ridge-line arithmetic give way to checks made through the window.

For the toggle rows, I'll put the form's own object names into the data table, as a "toggle" column for the label and a "state" column for the checkbox. The test then finds them with findChild<Label *> and findChild<CheckBox *>. This removes the helpers and makes each row say exactly which widgets it exercises. I'll rename the local CheckBox variable to held, because state is now the fetched string. This only works if the widgets carry those object names. The isolation test already prints others[i]->objectName() in its failure message, which suggests the form names its children, but I should confirm that UniLabel6, UniLabel7, Check2 and Check3 are actually set on the real widgets.

For the looks snapshot, a QVariantList of font, back colour, fore colour, right-to-left flag, alignment and text gives me equality for free. QVariant compares QFont and QColor with their own operator==, and bool, int and QString compare naturally. A free function returning that list replaces the struct. The vector of snapshots becomes std::vector<QVariantList> filled with push_back. Order matters only in that both snapshots are built by the same function, so they line up.

I'm also dropping the "nothing but spaces" row from the refused-size data. I judge it to be the same kind of refusal as "a word": a non-numeric entry that must be rejected while the rest still applies. The remaining rows, "big" and "0", still cover a word and a numeric refusal. Before I remove it, I should check whether anything else in the suite covers whitespace-only input.

The tests still need to pin down several things after this. Each row of the toggle table must start raised at top 510 with state 0. One click must give state 1, a 15-twip drop and pressed line colours. A second click must restore all of that, and this has to hold for the right mouse button as well as the left. The isolation test must still show that changing font, size and the style checkboxes on the main text leaves every other box's looks unchanged, while Text1 ends up at 36 points.